In the Poisson transformed-rejection path (means from kPoissonRejectionFrom upward), every candidate that the squeeze and the quick rejections leave open pays for a logarithm, the deviance and Stirling's error before it is accepted or rejected. At large means many candidates reach that test, so this cost dominates. It is also the point where the four-lane vector path has to drop lanes back to scalar code. I want most of these candidates decided by cheaper arithmetic. Every verdict must stay exactly what the full test gives, so the draws do not change. A test must prove that the verdicts agree.

Today poissonCandidate computes hat, k and the squeeze from the uniforms. Any candidate the squeeze does not settle goes to the full comparison: portable_math::log of hat times sqrt(k) against minus deviance(k, mean), minus kHalfLog2Pi, minus stirlingError(k). That is a logarithm plus whatever deviance and Stirling's error cost, paid for every such candidate. The vector code builds its rounds from the same operations, so every lane that reaches the full test has to leave the SIMD rounds.

Written without logarithms, the test is x ≤ e^-(D+S), with x equal to hat times sqrt(2πk). D is m·h(t) with t = (k−m)/m and h(t) = (1+t)ln(1+t) − t. S lies between 0 and 1/(12k), and because k > m/2 that is at most 1/(6m). For −1/2 < t ≤ 1, h has the series t²/2 − t³/6 + t⁴/12 − t⁵/20 + …. Call its first three terms s. For t ≥ 0 the series alternates with falling terms, so s − t⁵/20 ≤ h ≤ s. For t < 0 every term is positive, and the tail from t⁵ on is at most |t|⁵/(20(1+t)), which is at most |t|⁵/10 here. That gives an interval for y = D+S. To avoid the exponential I write z = y/8 and bound e^-y on both sides. The Taylor polynomial p of e^-z that ends in −z⁵/120 is a lower bound. One over q, where q is the Taylor polynomial of e^z ending in z⁴/24, is an upper bound. Raising each to the eighth power takes three squarings. If x ≤ p(zHigh)⁸, the candidate is accepted. If x·q(zLow)⁸ ≥ 1, it is rejected. Anything else falls through to the existing full test. Outside −1/2 < t ≤ 1 I return undecided straight away.

I could have tightened the squeeze or tabulated log values instead. A squeeze change alters which draws are accepted, and I want identical draws. Bounds wrapped around the exact test only replace its work where they are conclusive. Floating-point rounding could still flip a verdict on the boundary, so I apply a relative margin of 1e-9 to both comparisons. The full test's rounding is near 1e-15, so that margin is far larger. With the margin, a bounded verdict is one the full test would reach as well. The cost is that a thin band of borderline candidates falls through.

Edge cases: p can turn negative when zHigh is large, and then its eighth power means nothing. I try acceptance only when p > 0. The check for t > −1/2 also covers the k > m/2 assumption behind the Stirling bound. The multiplier 2π folds in as kSqrt2Pi, so x is hat·sqrt(k)·kSqrt2Pi. Computing x that way differs slightly in rounding from the log form, and the margin absorbs the difference.

I make the bounds a template parameter of poissonCandidate with default true, so the existing callers get them automatically. I also export poissonCandidateVerdict(mean, uDrawn, v, bounded) so tests can run both variants on the same uniforms. The four-lane AVX2 code has to mirror boundedAcceptance operation for operation. Its lanes can then keep drawing round after round, and only lanes that really need the full test go pending to scalar code. That rewrite belongs in the vector file.

The test should sweep means from just above the rejection threshold up to very large ones, 129 through 3e7. It should draw uniforms u over the whole square and push every other v into [0.8, 1), where the squeeze leaves most candidates and the bounds come closest to the test. For each candidate it asserts that the bounded and full verdicts are equal. It should also check that some candidates were actually accepted, so the comparison is not vacuous.